The class table on the class screen falls short in three ways. Sorting by name puts pupils in raw character order, so names in hiragana, katakana and half-width katakana end up apart, and voiced or small kana break up the 五十音 order a teacher expects. The built-in record 123 is always mixed in with the real pupils. Nothing shows how the class as a whole did. Wanted: names sorted in 五十音 order across every kana form, record 123 hidden unless the teacher asks for it, and a class average row that stays at the bottom whichever column is sorted.

Today ClassModel has one row per record and nothing else, and the screen sorts it through a plain QSortFilterProxyModel. Names compare as raw QStrings, so カ, か and ｶ land in unrelated places, and small or voiced kana move names away from their neighbours. I want a sort key that normalises to NFKC, which turns half-width kana full-width, then to NFD, which splits off the voicing marks. I drop the marks, fold katakana into hiragana and map small kana to full size. To keep the order stable when two names fold to the same kana, I append a separator and then the NFKC name, so ゛ only decides between names that are otherwise equal. Kanji are not touched, because a record holds no reading for them. That limit goes in the header comment rather than being quietly hidden.

For the average I add one model row after the table rows rather than putting a footer widget under the view. That way the printed page and the CSV get the row through the model with no extra work. countAt must now bound itself by table_->rows.size(), because rowCount() grows by one. The sums are computed once in the constructor and skip unreadable records and kBuiltInRecord. The per-pupil count is rounded half up, and a column nobody answered stays blank. A plain proxy would sort that row in among the pupils, so I subclass it as ClassProxy. lessThan keeps the average row last in both sort directions, and filterAcceptsRow hides 123 unless showBuiltIn is set.

The screen has to use ClassProxy and offer the teacher a control to show 123. Tests should cover where か/が/カ/ｶﾞ land relative to each other, that the average row is last when sorting ascending and descending, that the average leaves out 123 and unreadable records, and that the per-pupil figure rounds as intended.